The desktop review prompt can appear while a window-modal alert, such as the "Finished" notice after an export, is still open over the window. The prompt then sits on top of, or next to, a modal alert and cannot be used. The prompt should wait until no alert is open and only then appear, so the user can actually answer it.

Today DesktopStoreReview::requestReview probably builds and shows its prompt, a QMessageBox named "reviewPrompt" parented to the window, as soon as it is called. Export completion opens a window-modal "Finished" alert, and the review request tends to fire around the same moment. So the prompt appears while QApplication::activeModalWidget() is set and cannot take input. The fix should defer the prompt while a modal widget is active and show it once that widget goes away. Polling on a timer would also work, but I would rather react to the alert closing, for example through its destroyed signal, since the alerts use WA_DeleteOnClose. I still need to check how the prompt is built and parented so that findChild on the window can still find it.

The edge case is a second alert that opens before the first one closes. In that case the prompt should keep waiting and not show on the first close. The prompt should also not be created twice if requestReview is called again while it is waiting. The test opens a window-modal alert, calls requestReview, and checks that no "reviewPrompt" child exists yet. It then closes the alert, uses QTRY to check that the prompt exists, and then checks that it is visible. The existing test that the prompt offers the software centre must keep passing.